The lazy-views target choice needs checking against the full-views choice for an all-zero weight set. With every weight zero, every reachable node scores the same. Both modes must then return the last node in graph order, and they must keep agreeing over repeated choices on one build. Tie-breaking is where an early cut-off in the lazy path could quietly pick a different node.

Today TraceViews stops tracing a node once the bound on its score is at or below `bar`. When an equal score is involved, that cut ignores graph order. ChooseTarget's rule is the highest score, with the last node in graph order winning ties. I am reworking the lazy path so that due nodes are weighed best first by the score they can still reach. TraceViews will then take the current `best` index instead of a bool. It gives up on a node only when its bound is below `bar`, or equal to `bar` with the node lying earlier in graph order than `best`. The bound moves into a ViewBound helper so the ordering pass and the tracing cut share one formula. The due nodes are ranked in a reused m_dueOrder, with later nodes first among equals.

The test that matters most is the one where everything ties. With all weights zero, every bound equals every score, so every comparison goes through the equality branch. If the tie rule is off anywhere, the lazy graph picks an earlier node than the full one. The existing test already covers cases where only enemies or friends are weighed. So I add {0,0,0,0,0} to its weight list and extend the comment to say "or nothing at all". Running it on the same build alongside the other weights also checks that views partly traced under earlier weights still give the same answer.